The installation check and the patch code are tied to the launcher window's host interface. Even a test or the console verify command has to fake a whole window (status text, timers, buttons, downloads) just to run a CRC check over a folder. The check should need only the shared launcher state, so that callers without a window can use it directly.

Today the NearestVersion test fixture builds a FakeHost and hands it to InstallationCheck. All it uses from the host are the StarterDir and UOPath fields of host.shared. The console verify command does the same thing with its own ConsoleHost. That class stubs out every StageHost method, including setStatusYellow, Ermittledownload, armTimer and closeWindow, only to expose a SharedState. InstallationCheck probably reads nothing but the paths, so the host dependency is just overhead. I'm narrowing its constructor to take a SharedState& rather than splitting the host into smaller interfaces. PatchCycle and the new version check get split interfaces because they really do report status and download.

In this test that means removing the fake_host.h include and the FakeHost using-declaration. The fixture then holds a ruz::SharedState, builds check from it, and sets StarterDir and UOPath on it directly. The tests themselves should still pin down the same things: the nearest version is found, and the differing files are reported over the real CRC and game files. Only the setup changes. Other tests that still pass a host into InstallationCheck need a look.